Today the web server can only serve one instrument. Each bridge sends its panel snapshots to the server's single store and acts on every command that arrives. Because of that, several instruments cannot share one server. Their views would overwrite each other, a key press meant for one would drive all of them, and one page's live viewers would switch on live capture everywhere. We want several instruments served together, each under its own path. Each one should publish its own view and act only on requests for it. It should start live capture only when its own page is watched, and its capture answer should point at its own screen image.

Right now NetBridge publishes every snapshot with server_.store().publish. Every command that reaches run is handled no matter which instrument it was meant for. The liveViewersChanged handler reads only a viewer count and turns the "web" watch on Live on or off from it. The server side is being changed to keep one SnapshotStore per instrument. It will tag each NetCommand with an instrument index, emit liveViewersChanged with a count and an index (-1 when there is one instrument), and route "/i/ID" paths. The bridge has to take part in that.

I'll add a second constructor that takes a store and an instrument index, and keep both as members. The existing constructor delegates to it with server.store() and -1, so single-instrument setups work as before. Passing the store in is better than having the bridge look it up from the server's directory. The comment says the bridge lives on the instrument's thread, and holding the store reference keeps that code simple. Publishing goes to store_. run returns early when command.instrument differs from instrument_, because every bridge connects to the same server signal and each must ignore the others' commands. The live-viewer handler compares the index in the same way, so watching one instrument does not start capture on another. A capture answer's URL has to carry the instrument's path, so I prepend a public pathPrefix string. The owner sets it to "/i/ID", and it stays empty for a lone instrument, which gives the same "/api/screen.png" as before.

Tests should check that a bridge with index 0 ignores a command tagged 1 and that its snapshots land only in its own store. They should check that a viewer change for another index leaves its Live watch alone. A capture on a prefixed bridge should return "/i/ID/api/screen.png", and the single-instrument path should behave as it does now.